When a wave or a wave film is deleted, the windows that draw from it stay open. Those are the oscillogram, the instant-spectrum window and the phase-portrait window. They then paint from freed data. Closing the source should also close its windows, so nothing draws from memory that is gone.

Today the hooks structure the core uses to reach its windows carries only repaint callbacks, one each for the wave view, the spectrum view and the phase-portrait view. The core is meant to build without any windowing code, so it cannot destroy a window directly. That means CKWave's and CKWaveFilm's destructors have no way to take their views down. The windows keep pointers into samples and film data that are about to be freed. I'm adding three destroy callbacks next to the repaint ones, defaulting to nullptr like the others, so a core built alone still does nothing. One takes the CKWave itself, since a wave may own its oscillogram window or windows. The other two take the spectrum and phase-portrait views.

The destructors must check both the view pointer and the hook before calling. The film should null its pointers afterwards. The windowing layer has to register these callbacks, and that wiring still needs a look. Tests should check that deleting a film with open windows calls each hook once, and that a core with no hooks set destructs cleanly.